Today, typing into a cell of the info grid renames or writes the file on every keystroke, and each keystroke is applied on its own. Editing one cell should end up as one entry in the undo journal, so that a single undo takes back the whole edit rather than one character. The edits should still be written at once as the user types.

Right now onCellEdited builds a plan for each keystroke and hands it to ApplyPlan with a fresh ExecutorContext that only carries the reporter. That writes the file but gives the journal nothing to group, so undo could only step back one keystroke at a time. The window now exposes a journal through executorContext and refreshUndoTarget. I want the grid to hold a StepSession from the first keystroke in a cell until that cell's editor closes, and apply each plan's steps through it. I keep it behind a unique_ptr with a forward declaration, which means InfoGrid needs an out-of-line destructor. I track the edited cell by row and column. A keystroke in a different cell ends the old session before it starts a new one.

The session has to end in several places. It ends when the delegate's closeEditor fires and when Fill rebuilds the rows. It also ends when the window is destroyed, before its journal closes, which the window does through a callback the grid registers. Ending the session refreshes the undo target so the menu caption is right. If a step fails, I stop applying the rest. A test should check that several keystrokes in one cell make one journal batch that undo reverses. Typing in a second cell should start a separate batch.